Converting client documents and delivery guides loses billing lines. Those lines are posted to product movements only when their date matches the header's date, yet in the source billing lines are often dated apart from their header. Such lines are never posted and stay unconverted. A document's lines should be found by party, number and kinds. Since the source renumbers documents each year, lines still must not be taken from another year's document with the same number.

Right now LeLinhas selects the ZdPr03 lines with "Convertido='N' and Num1=? and Data=?", using dataOrigem as the date. A billing line with a date different from its header is therefore never found. The converters for client documents and guides behave the same way: their TemLinhasPorConverter check also requires Data. I can't just drop the date, though. The source numbers documents afresh each year, so two documents can share client, Num1, Num2 and Num3, and without some date rule one would pick up the other's lines.

My plan is to query by the key only and then decide, line by line, which document owns it by the line's stored date. The callers build that rule, since they know every header sharing the key. The likely shape is a helper that assigns each line to the header nearest its date. LancaMovProduto takes this rule as a std::function, FiltroLinhas, with a default of empty meaning "all lines", so other callers compile unchanged. LeLinhas applies the rule to column 10 (Data) after the query. The dataOrigem parameter stays in the signature but goes unused. For tests I'd check three things: a line dated apart from its single header is posted; two same-key headers in different years each get only their own lines; and an empty filter takes every line of the key.